The back-cover text and the layout engine each build their text style from the book's style separately, field by field. If one of them changes, such as how colour is parsed or which fields are copied, the back cover can drift from the body text. There should be one shared definition so the two stay consistent.

Today setBackText builds a LineFlow::Params by hand. It copies font, lineHeight, headingScale, paragraphSpacing and align from book.style, takes the size from book.sizeFor(lang), and parses style.color through ColorMath into an opaque TextColor. LayoutEngine::params does the same steps from book_.style. The two copies are identical now, but nothing keeps them that way. LineFlow is already the one line breaker that both the layout engine and the back cover call, so the style-to-params mapping belongs next to Params as a free function that takes a BookStyle and a size. I am not putting it on LayoutEngine, because the back cover would then need an engine just to get a style.

LineFlow's header will need BookStyle, and its source will need ColorMath. LayoutEngine::params becomes a one-line forward to the new function. The header comment about what the engine exposes also needs updating. setBackText still reads p.size afterwards, so the function has to set size exactly as passed. A test should check that the back-cover params equal the engine's params at the same size. Params already has operator==, which makes this easy, and the test should also confirm the colour alpha stays 1.